When the test suite is built without libmpg123, the gapless-output comparison test against libmpg123 is not compiled at all, so it silently disappears from the test list. It should still be registered and report itself as skipped, so the missing coverage shows up in test output.

The whole `GaplessOutputMatchesLibmpg123WithinOneStep` test sits inside the `HAVE_LIBMPG123` conditional that also wraps the `mpg123_decode` helper. On a build without the library, the preprocessor drops the TEST macro entirely. Anyone reading the results sees fewer tests, with nothing to say that a comparison was left out. That makes a reduced configuration look fully green.

I want the conditional around the helper to end before the test, so the TEST is always declared. Inside the body, if the macro is undefined, I call GTEST_SKIP with a short reason naming the missing library. Otherwise the existing body runs: play_raw, the reference decode, and the worst-difference check of at most 1. The test's closing brace has to move after the `#endif` so both branches end up in one function. The helper stays guarded, because it probably needs libmpg123 headers. The body refers to it only in the `#else` branch, so there is no undefined-reference problem. I could build with and without the library to check that the test shows as skipped in one case and still runs in the other.